The network-settings test builds its expected CONFIGNET message from the device ID of whatever row is first in the device tree once the operator clicks "set net". If the list refreshes or reorders in the meantime, the test checks the wrong ID. The expected ID should come from the device the operator actually selected before filling the form, and be empty when nothing is selected.

Right now the test chooses row 0, except for data tags starting with "no row". It then fills the form, clicks set_net_pushButton, and compares the received CONFIGNET messages against text built from rig.tree->topLevelItem(0)->text(6). That read happens after the click, and by then the test has already checked that another SEARCH was sent, so the tree may have been refreshed. Row 0 may no longer be the device the operator picked. In the "no row" cases nothing is chosen at all, yet the expectation still uses row 0's ID, which does not match the intent. What matters is the selection at the moment the form is filled.

So I take the ID from rig.tree->currentItem() column 6 right after choosing, before fill and click, and fall back to an empty QString when there is no current item. I prefer this to reading currentItem() after the click, because a refresh could clear or move the selection. The rest of the expected string stays the same. The test should confirm that the message carries the chosen device's ID even if the list has been repopulated since.